Classifying an operation's parameters (deciding whether a part appears with the same type in both the input and output messages) is slower than it should be. For every part, the tests ask the part type rule for an answer on each side, and each answer comes back as a fresh copy of a qualified name. Building those copies costs more than comparing them. On large WSDLs with many operations and parts, this work adds up. The answers must stay exactly as they are now, including treating two failed rules as equal, but without building a throwaway name for every comparison.

Today SameOnBothSides, SameOnBothSidesByKey and the key-text overload all go through PartTypeOrEmpty or TypeOrEmpty. Those call PartType or OrderedPartType, which return a std::optional<QualifiedName>, and then copy the result into a plain QualifiedName. A failed rule, or a missing message, becomes the empty name. Every comparison therefore allocates or copies two names, the namespace and local strings, even when the part simply carries a type attribute that is already sitting in the WsdlPart. These tests run for every part of an operation, and for both messages, so the copies dominate.

The fix I want reads the answer in place. When a part has a non-empty Type().localName, the rule's answer is that very name, so I can hold a pointer to it. Only when the part is an element part do I need to call ElementPartType, which produces a new name. I keep that one owned inside a small holder. A failed rule or a null part points to a single static empty name. Because the holder can point into itself, I make it non-copyable. Otherwise a copy would dangle into the original's storage. I'll keep it stack-local and compare the two Name() references.

To do this I have to stop calling PartType and OrderedPartType and resolve the part myself. For the other side I use FindMessagePart and FindOrderedPart. For the own side I still need the plain FindPart lookup, because the existing contract is that own must hold the part by plain lookup or the answer is false. Separately, I need the part the rule would actually see, which is the same part only when PartNamespaceAccepted holds for its namespace against the message's. I fold both into one helper that returns the plain-lookup part and hands back the accepted one. This equivalence is probably how PartType and FindMessagePart are defined, but I still need to check that PartType is exactly FindMessagePart followed by the type-or-element rule. I also need to check that FindMessagePart is FindPart plus PartNamespaceAccepted, and that OrderedPartType likewise equals FindOrderedPart plus the same rule. If either differs, the results change silently.

An alternative would be to keep PartType and have it return a reference or a view. But it is called from other places that want an owned optional, and a view still can't cover the element case without storage. Caching the names per part would also work, but it would add lifetime state to a file that is otherwise stateless. The in-place holder is the smallest change.

The edge cases are as follows. A null own message, or a part absent by plain lookup, still gives false before anything else runs. In the by-key test the across answer used to be computed before that check; moving it after has no effect, since the work is pure. A part present but with an unaccepted namespace must give the empty name for own, matching the old failure. A null other message gives the empty name. An element part whose rule fails on both sides must still compare equal. In the non-ordering-key text overload, the result is true only when own's answer is empty.

Tests should pin the results, not the speed: type-attribute parts on both sides, whether equal or differing. They should also cover element parts resolved through the schema, element parts whose rule fails on both sides, a part whose namespace is not accepted, a null other message, and a key text that does not parse as an ordering key.